The Zoom window's grid does not respond to its own clicks, double-clicks, keys or mouse presses the way the main grid does. Links, sorting, the edit menu, Ctrl+C copying and dragging headings to reorder columns should all work there too, each acting on the window's own sheet.

In frmMain, the heading drag is tracked by four loose members: DragArmed, DragCol, DragStartX and DragStartY. The logic that uses them sits in frmMain_grid.cpp. FG_MouseDown repaints every row-0 heading to HeadingColor and the pressed one to MarkedHeadingColor, then puts back the selection. It skips row ≠ 0 and the fixed column 0, and then arms. FG_MouseMove starts the drag once the summed X+Y distance reaches DragThreshold while over row 0. FG_DragDrop calls setColPosition unless the target is fixed or off the heading row. Zoom carries its own copies, MouseIsDown, DragCol, DownX and DownY, but has no grid events wired at all.

I'll move the press/move/release/drop state into a HeadingDrag type under sheets/. Both windows then hold one member, Drag, and cannot drift apart. In frmMain, that member replaces the four fields. Each handler calls into it, and the caller keeps only the window-specific parts: positioning picSplit, FG->Drag(1), RecordLayout and SaveLayout. Zoom gets FG_* handlers and wireGridEvents(). A test should press a heading, move past the threshold, drop on another column and check the heading text moved. It should also cover links, sort and menu acting per window.